While an update runs, the window only shows the progress bar advancing; the status listing of the instructions is not refreshed until the run is over, so users cannot see which step has finished or failed. Separately, the pre-4 document check can tell users that the backup folder "bestond al van een eerdere vervanging" when it did not. That sends them to their administrator for the wrong reason. Both should be fixed.

In StartUpdate, every pass of the loop writes each instruction's outcome and then calls SchrijfStatus(Strings). Nothing passes the refreshed lines back to the caller, so the window cannot show them until the run ends. The class already exposes OnActionProcessed and OnProcessMessages as optional std::function hooks. I will add a third hook of the same kind that takes the status lines and fires right after SchrijfStatus on every iteration. It stays a no-op when unset, as outside a window. The flow that sets OnActionProcessed also has to set it, forwarding the lines to the view's ShowStatus.

In CheckFor4, the final report is guarded by fs::is_directory(source). Once the source folder exists, any way of ending with started false triggers the "already existed" message. That includes create_directories failing on the backup folder, which was never there. I will record in a flag whether the backup directory existed when it was checked, and guard the message with that flag. A test should cover three cases: a fresh run, where the backup is created and the message does not appear; a run where the backup already exists, where it does appear; and a run where creating the backup fails, where it must not appear. I still need to check the failure branches, which presumably report their own errors.